In watch mode, the terminal is not in a consistent state across reruns. Keystrokes left half-read by a previous run can leak into the next one. Text typed between runs may also not be echoed. Each run should start with a clean key-reading state, and the terminal should behave normally as a line terminal while waiting between runs.

StartAfresh resets libraries, perspective and graphics before calling watched.prepare, but it does nothing about how the console reads keys. RunOnce calls watched.run inside RunCaught and then clears the diagnostic and object-load observers. It never puts the terminal back in a normal mode. So a program that reads single keys leaves the console in whatever state it had, and a partly consumed key sequence survives into the next run. My fix is to install the run keyboard in StartAfresh, after RestartGraphics and before prepare, so prepare and the run both see a fresh key state. Then, right after RunCaught returns, I switch back to line mode with UseLineTerminal. That is the point where the run is over, whether it finished, threw or asked for a restart.

I place the restore after RunCaught rather than inside the run callback so that it also happens when the run is caught mid-way. I still need to check that InstallRunKeyboard can be called again without harm, since every rerun calls it. A test should check two things. First, a key sequence interrupted at the end of one run does not show up in the next. Second, after any outcome code the console is back in line mode with echo on.